Once logged into the game, the client only relays the raw resource line after each refresh. Nothing keeps the account's totals between refreshes. Nothing shows how each total changed or how fast it moves. There is no way to be told when a resource crosses a level the user cares about, and the latest top-five answer is not kept anywhere. Users want a game panel that shows totals, changes, refresh times, account name and top five. They also want alerts that ring when a threshold is crossed, so the game can be watched without rereading the scrolling output.

Today the session's event variant carries Resources as six display strings and nothing more. A front end gets the raw values on each RESOURCE_DATA and cannot compare them with the previous refresh. It also cannot tell whether a game login stands. The session side now keeps a game state (totals, alerts, top five) across connections, so the front ends need a way to receive it. I will add two events to the variant. GamePanel is a snapshot of the whole account as a panel draws it: per-total views, a compact changes line, a refreshed flag, the last refresh time on the wall clock and the next one on the steady clock, the account name, the top five, and whether any alert is set. GameAlert is one line describing a threshold crossing.

I prefer a full snapshot over incremental events. The TUI pane lays out the panel from view state alone, and a snapshot means each front end just replaces what it holds. Both refresh times are optional because no next refresh exists while no game login stands, and no last refresh exists before the first one. The snapshot is sent after the Resources event for a refresh, so the console can choose between the resource line and the changes line.

The header needs the game_state include for TotalView, Ranked and kTotalCount, plus <optional>. Every visitor over SessionEvent must then handle the two new alternatives. A test should pin the event ordering. In interactive mode the first refresh shows the resource line, and a later refresh shows the alert with the bell, then the changes line. Plain mode keeps the resource line and still rings the alert.